Decoding an IOC feed that is already well-formed UTF-8 should hand the caller's own buffer back rather than copy it. This matters because indicator files can run to tens of megabytes. Input that needs any change, such as a leading byte-order mark or another charset, must still come back as correct UTF-8.

The import commands read whole files, probably tens of megabytes, into a std::string and then call charset::decode, which takes bytes and a label. Going through a view like that means the result is always a fresh string, even when the input is valid UTF-8 and the label says UTF-8. I want an overload that takes the string by value or rvalue. It returns the same buffer when nothing needs to change and decodes into a new string otherwise. Pointer identity is the cleanest proof that nothing was copied, so the test compares text.data() with the original buffer on a body of about a megabyte that ends in a multi-byte character.

Edge cases matter. A UTF-8 byte-order mark with an empty label has to be stripped, so that input cannot be returned as is. The existing table of declared charsets should give the same output through the owned path as through the view path. I will run every case both ways. The importers then need to move their buffers into decode, which probably needs a look at each call site.